With few cards left, the strong player overrates its cards. Its outlook scores each card world by world, as if after playing it the seat would pick the best next card for that exact world. In practice the seat cannot tell apart worlds that look the same at its next turn, and it has to make one choice for all of them. The result is over-optimistic values and sometimes the wrong card. For small hands, within the time limit, a card's value should reflect a single next choice across worlds that look alike then.

Today Outlook draws the worlds and, for each legal slot in each world, stores search.AfterPlay(root, card), or reuses the value of an alike card. It then adds those values into totals, and expected is totals divided by the number of worlds. AfterPlay solves each world with full knowledge, so the seat's later choices are tuned to hands it cannot see. That overstates what a card is worth, and the effect matters most near the end of the deal, when next choices decide the result.

When StrongPlayer::Fused(cardsLeft) is true, I will route each card to a NextChoices collector instead of writing values directly. Alike cards are recorded as aliases with AddAlike. Other cards go through Add(search, root, slot, card), which can use StrongSearch::NextTurns to carry play on to the seat's next turn and group the lines by what the seat has seen. Because the choice has to be made jointly across worlds, the totals can only be formed at the end, from nextChoices.Totals(). Only expected changes. CanWin stays per world, so wins and the legal handling stay as they are.

A world that the stop interrupts must not leak half its data. So I call Drop before the break and Commit only after a world is complete, matching the rule that only finished worlds count in outlook.worlds. Fused mode is limited in the header by FusedUpTo and, where leads are averaged, by FusedAveragedUpTo, because of time. Tests should check these points. Fused totals equal the per-world totals when every world differs at the next turn. A stopped world leaves totals untouched. Aliased slots copy their target's total. And a card whose best follow-up differs by world is valued lower than before.